Parsing an address header currently copies the whole value into a list of tokens, each with its own strings, and then builds every address before the caller sees any. That makes a long or hostile To, Cc or From line cost several times its size in memory, and callers that want only the first address, or only a running summary, still pay for everything. I want a way to receive the addresses one at a time as the value is read and to stop early. The existing full-list function should stay and give exactly the same results.

Right now `Tokenize` walks the value once and pushes a `Token` for every atom, special, quoted string, literal and comment into a vector. Each token owns two strings, `text` and `raw`, and `raw` for a quoted string or literal is rebuilt by string concatenation. `CAddressParser` then indexes into that vector with `m_at` and collects every `MimeAddress` into `m_out`. The value is in memory once, the tokens hold it about twice more, and the address vector holds it again. The header comment says nothing is refused, so a very large value is fully materialised before the first address comes back.

The parser only ever looks at the current token. `IsSpecialAt` checks `m_tokens[m_at]`, and nothing reads ahead or steps back. That means the vector is not needed. A lexer that hands out one token at a time, kept as a single current token `m_tok`, is enough, and `++m_at` becomes `Advance()`. I considered keeping the vector with views inside, but it would still grow with the value. A lexer that keeps only a position and a pending "comment just ended" flag costs the same for any length.

The token becomes a `string_view` of the text as written, delimiters included, plus a `closed` flag. Its unquoted text is produced only when an address needs it, through `AppendText` and `AppendRaw` writing straight into the name, local part or domain. This has to match the old output exactly. For an unclosed quoted string or literal, the old code always wrapped `raw` in its closer, so `AppendRaw` adds the `"` or `]` when `closed` is false. The inside is everything after the opener, minus the closer only when one was found. A backslash keeps the next character only if one follows, so a trailing backslash in an unclosed token stays literal, as before. A comment still counts as a blank before the next token, carried by `m_spaceAfterComment`. End of input is a token type of its own, so `End` replaces the bounds checks.

For delivery I want a callback returning bool, where false stops the reading. `Parse` routes every emit through `Emit` and returns as soon as it gets false, including for group start and group end. If the caller stops inside a group, no closing group end is sent, which is what stopping means. The final group end after the loop can ignore the result, because reading is over anyway. The parser stores the callback by const reference. That is fine only because it lives as a temporary inside `ForEachAddress`, and I should keep it that way. `ParseAddressList` becomes a thin wrapper that pushes every address into a vector, so its callers see no difference.

The header gains `ForEachAddress` and `<functional>`, and its comment should explain the one-pass, one-token-ahead reading. The mail header scanner can then fill `ToAddress` and `ToNames` straight from the callback. It can also take a From line's first address and stop there, instead of building and filtering a vector. The envelope writer's move to streaming pieces probably benefits as well, though that code needs its own look.

Tests should pin down early stopping. Reading "a@x.test, g: b@y.test; c@z.test" and returning false on the group start should yield exactly "a" and "g", with nothing from the group's members or after. The existing cases (nested comments, unclosed quotes and literals, routes, deep and long input) must keep passing unchanged through `ParseAddressList`, since they exercise the rebuilt text paths.